A logarithmic axis whose start position lies beyond its end position, giving a negative pixel size, cannot convert pixels back to values: every pixel reads as 0. Applying margins to such an axis then collapses its range to 0..0. The axis should map both ways, and margins should keep the range logarithmic.

Right now `TCustomChartAxis::PixelToValue` returns 0 as soon as `pixelSize_ <= 0`, before it checks whether the axis is logarithmic. With start at 100 and end at 0 the size is negative, so the log axis never reaches its mapping code. Margin handling probably derives the new range from `PixelToValue` at the shifted ends, which is why the range ends up 0..0. The log formula does not need a positive size. `d` and `pixelSize_` change sign together, so `t = d * span / pixelSize_` still runs in the right direction. Only a zero size would divide by zero.

So I move the `<= 0` guard into the linear branch, leaving linear behaviour as it is. Whether linear axes should also accept negative sizes still needs a look. In the log branch I guard only `pixelSize_ == 0`, after the start/end pixel shortcuts and the zero-span check. The test places an inverted log axis with size -100. It checks that `ValueToPixel(10)` is 60 and round-trips, that the two ends map to 1 and 100, and that margins of 10 give a range of 100^(1/12) to 100^(11/12).